The standard card font (family and point size taken from the application settings, with a fallback when no settings exist) and the helper that turns plain text into card rich text sit in the file for a card's rich text. That file also holds lesson-level card operations. These belong with the card HTML conversions. The file for a card's own rich text should deal only with body reduction and font replacement.

Today standardCardFont and cardHtmlFromPlainText live in the vocable rich-text file. That file also holds CMXLection::newCard, normalizeCards and applyFontToCards. Because of them it pulls in cardhtml.h, the app settings, the data holder and the lection header. standardCardFont reads CMXDataHolder::instance()->appSettings. When settings exist, it takes defaultFontFamily(). If StandardFontSize is below 1, it writes the fallback size back into the settings and then uses it. Without settings it falls back to "Times New Roman" at the fallback size. cardHtmlFromPlainText just calls cardHtmlOfPlainText with cardBodyStyle(). Both belong beside the plain-text/HTML conversions that already sit in the card HTML file. So I move them there verbatim, with the two constants, and add the settings and data-holder includes. I update the header comment so it says the file now also provides the standard card font.

I keep the behaviour identical, including the write-back of the corrected size into the settings, so callers notice nothing. The vocable file then needs only cmxvocable.h and QRegularExpression. The lesson-tree functions, newCard and the two tree walks, go elsewhere. Where they land and whether the build lists the new home still needs a look. A test should pin the no-settings fallback, the clamping of a size below 1 to the fallback, and that cardHtmlFromPlainText equals cardHtmlOfPlainText with cardBodyStyle().